Schema upgrades report failure through a bool return plus a separate error-string out-parameter, which makes callers juggle two values. Upgrading should instead report success or failure and its explanation together in one returned value. The room-chart upgrade test needs to follow that.

Today upgradeSchema takes the database and a pointer to a QString and returns a bool. The test declares an empty error string, passes its address, and asserts on the bool, streaming the string when the assertion fails. That pattern keeps outcome and explanation apart, so a caller can forget the pointer or read a stale message. The upgrade is moving to return a Result that converts to true on success and carries a detail string. The test then has to call upgradeSchema(db()) with no out-parameter.

In the test I bind the Result inside an if with an initializer and call FAIL() with upgraded.detail when it is false. I could keep ASSERT_TRUE on the object, but FAIL() reads naturally with the scoped binding and still stops the test before the checkSchema and Limits checks run. Any other callers of upgradeSchema probably need the same update, and that still needs a look. The test still pins down that a database set back to version 7 with ix_ruzhud_inhouse dropped comes back to a clean schema after upgrading.